The mouse-wheel test that forwards turns over a hooked form shows its form and moves on without waiting for it to become active. Its show and activation can still be queued after the form is gone, and they then take activation from windows of a later test. That makes later tests flaky. Each test's windows should settle within that test.

Right now ForwardsTurnsOverTheHookedForm builds a WheelForm, sets its geometry, calls show(), and goes straight to MwHook and the synthetic wheel events. Showing and activating a window is asynchronous, so the events for it can still be pending when the test returns and the form is destroyed. If they are handled after that, the window system probably gives activation to whatever the next test has on screen, or takes it away from it. The trouble then shows up in an unrelated test, not in this one.

I want the test itself to wait for the activation, using QTest::qWaitForWindowActive on the form right after show(), wrapped in ASSERT_TRUE so a timeout fails here and is not silently ignored. That needs the QTest include. I could instead flush the event loop in teardown, but waiting here also makes sure the form is really active before MwHook and the wheel events run. That is a better footing for the test's own checks. A comment should say why the wait is there.